The tests' emulated phones appear in sysfs without the USB attributes the kernel exposes: vendor and product ids, manufacturer, product name and serial. Code that names a device the way udev and the desktop do, from those attributes, therefore has nothing to read. The emulated phones should carry them, matching their setup.

EmulatedPhones::Plug builds a umockdev description for each plugged phone. It sets busnum, devnum, speed, bConfigurationValue, dev=189:(devnum - 1) and the raw descriptors, and it has no string attributes. The real component now reads the identity from /sys/dev/char/189:N/ as idVendor, idProduct, manufacturer, product and serial. Against the testbed every one of those files is probably missing, so each comes back empty and a test cannot check the naming. I will add the five attributes as "A:" lines in the same escaped form as the others.

Manufacturer, product and serial come from phone.responder.Setup(), so the sysfs values match what the emulated device reports over MTP. idVendor and idProduct are fixed at 1209 and 0001. They probably need to agree with what Descriptors() encodes, and I still need to check that. A test should plug a phone and confirm that the identity comes back as those five TAB-separated fields.